When a very long document has unsaved edits, the periodic backup snapshot copies the whole text in one go on the main thread, and typing freezes briefly after a pause. The snapshot should be taken without any single event-loop turn stalling, while still being written reliably.

Today snapshotDue hands the document to BackupStore::sync. For a dirty document, that call takes textCopy() synchronously, so a buffer of many megabytes is copied in one main-thread turn. The Doc side now offers withTextCopy, which copies a long live buffer a bounded piece per turn and calls back when done, and BackupStore gains a sync overload that takes an already-made TextCopy. So in snapshotDue I keep the clean case as it is: no copy is needed, and I pass an empty TextCopy straight through. For a dirty document I ask withTextCopy for the text and enqueue the write only when it arrives.

The callback can run several turns later. By then the document may be gone, so I hold weakSelf() rather than the raw pointer. The document may also have been discarded or stopped being watched, or the app may be quitting. I re-check self, quitting_, discarded_ and watchers_ before syncing so nothing stale is written. A test (the pause bench) should confirm the snapshot still reaches disk after a few keystrokes and that the longest main-thread turn stays short.